Setup failures in the validator are reported as bare numeric strings ("906", "907", "908") scattered through the setup code. Nothing shows what each number means, and they can drift from the codes used elsewhere. Each setup failure should be named by its meaning and still produce the same code text for callers.

Right now `Validator::fail` takes a `const char*` and stores it in `setupError_` through `QLatin1String`. `init` calls it with literal strings. "906" covers two cases: the data path is missing or is not a regular file, and the file cannot be opened for reading. "907" means the file is empty. "908" means the key index could not be created. The meaning of each number lives only in the reader's head. Other parts of the code base are moving to a shared facts layer, for example `lineCodeText(LineCode::FreeText)` in the row writer. So I'll give setup errors their own enumerated codes and have `fail` take the enum, with `setupCodeText` producing the stored text. Then a stray literal will no longer compile.

The strings written to `setupError_` have to stay exactly "906", "907" and "908". Callers and stored results probably compare against them, so `setupCodeText` must map each value back to its old text. Both ways of reaching the old "906" should use one shared value, `DataFileUnreadable`. A test should check `setupError_` after each failure: a missing path, a directory, an unopenable file, an empty file, and a key index that cannot be created.